The sample-wallpaper renderer produces desktop and notebook pictures but none with a price card on them, so there is no reference image showing how a fully populated promotion card looks inside a real composition. I want the tool to render one more desktop wallpaper with every price-card element switched on. It must come out the same on every run, so it can be compared over time.

Today the tool builds sample records and writes each composed image through save, chaining the result into ok so that one failed write makes the program exit with 1. The desktop sample comes from samples::desktopRecord(0) and is composed by composeDesktopWallpaper. Nothing sets the record's card, so the price-card drawing path never gets rendered. I want the card filled the way the program fills it from form input, not by setting card fields directly. So I build a pricecard::PriceCardFields with original price, promotion price, wording, end time, instalments and QR text, and pass it through pricecard::readPriceCard with Page::Desktop and the record's drawn price from drawnPriceFen. That keeps the sample honest about parsing and validation, which is why I include core/wallpaper/FormReading.h.

The end time makes the output depend on the current moment, because a countdown or an expired promotion would change the picture. So I pass a fixed QDateTime of 2026-12-20 10:00, which is before the 2026-12-31 20:00 end, and the card stays active. I take .card from the result. I should check that readPriceCard accepts these values without errors, since a rejected field would quietly give an incomplete card. The new image is saved as price-card-wallpaper.jpg and chained into ok like the others.